The fault-injection test fixtures each configure their communication stack by hand in SetUp: serial port plus HDLC settings in one fixture, TCP plus wrapper settings in another. This copy-pasted setup drifts between tests and is tedious to maintain. The configuration should be shared in one place, with each fixture's current behaviour kept.

Right now HDLCFaultTest::SetUp disconnects the serial layer, points it at relay.Path(), sets 9600 baud and a 100 ms response timeout. It then wires hdlc to "Serial[1]" and sets client address 16, a 1-byte server address with upper 1 and lower 0, 128-byte information field and UI frame lengths, and an inactivity timeout of 0. WrapperFaultTest does the same kind of thing for TCP and the wrapper: a 300 ms response timeout, IPv4, 127.0.0.1, proxy.Port(), client 16, server 1, zero frame delay. Any other fixture that needs these stacks probably repeats the same block.

I'll move each block into a helper in a shared test namespace. SetUpHDLCStack takes serial, hdlc and the device path. SetUpWrapperStack takes tcp, w, the port and the timeout, so the timeout stays per fixture. The helpers must set every value exactly as the fixtures do today, including the leading Disconnect call. The existing fault tests then pin the behaviour: they should pass unchanged. The TearDown methods stay as they are.